Memory-heavy work outside picture decoding, such as probably the new picture window's animation or turning, cannot use the memory budget that decodes share. It can run past that budget or alongside decodes that already fill it. It should wait for its share, be refused when too large, and stop when cancelled.

Today the budget is reachable only through `decodeWithin` in the decoding source, which lives in an anonymous namespace. It adds the cell's cost and refuses anything past `DecodeBudget`. It then waits for a share, runs the decode, and scales the result into the cell and converts it to sRGB. Exposing that template is not a good fit: it is tied to `Decoded`, to cells and to colour conversion, which other callers do not need. Instead I am declaring a plain `runWithinDecodeBudget(cost, cancelled, work)` that takes a `std::function<void()>`, which is why the header needs `<functional>`. It reports whether the work ran, because the caller needs to know when nothing happened.

The edge cases follow the existing decode rules. A cost larger than the whole budget runs nothing and returns false. A wait ended through `cancelled` also runs nothing. The caller passes the cost as it is, with no cell cost added. `decodeWithin` could probably be rebuilt on top of the new function, but that still needs a look.

Tests should check four things. An oversized cost returns false without calling `work`. A cancelled wait returns false. A normal call runs `work` exactly once and returns true. The share is released afterwards, so a following call that needs the whole budget still goes through.